Window-title notices can only carry narrow text today, and every byte is treated as its own character. That works for our English notices. But a plug-in's toggle label such as "Câmera カメラ: on" comes out garbled in the title bar and in the on-screen notice text, because its UTF-8 bytes get widened one by one. Notices need to keep every character of a wide string: in the window title, in the remembered notice text, and through the timed restore of the bare title. The existing English notices must behave exactly as before.

Right now window_title_toast takes a const char*. It formats "title  -  message" with snprintf into a buffer bounded by kTitleMax and passes a std::string to set_title, which hands it to the g_window_set_title hook. For g_notice_text it copies the message byte by byte into a std::wstring, cut at kNoticeMax. That byte copy is the cause. Any non-ASCII label reaches the notice as mojibake, and the title hook gets bytes with no encoding the host can trust. title_notice_tick restores the plain title through the same narrow path.

My plan is to make the title path wide from end to end. g_window_set_title and set_title will take std::wstring. window_title_toast will get a wide overload that cuts the message at kNoticeMax, builds the title in wide characters, cuts it at kTitleMax, and stores the cut message as g_notice_text. I'll keep the narrow entry points and route them through a small byte-per-character widening helper, because callers like show_toast(const char*) pass plain English, where that widening is exact. The other choice I can see is to decode UTF-8 inside the narrow path. That would mean guessing the encoding of every caller. A plug-in that already holds a wide label shouldn't have to round-trip through bytes at all, so I'll add a show_toast(const std::wstring&) overload as well. The wide show_toast leaves g_last_toast alone, since that is a narrow string, and only acts when g_window_exists. title_notice_tick widens window_title() the same way before restoring.

Some edge cases. The cuts now count wide characters instead of bytes. For ASCII that is the same, so the existing LongNoticeIsCut test should still hold, though I'll check it. The expiry is still g_frame + kNoticeFrames for both paths. Whatever installs the real g_window_set_title on the window side has to switch to the wide signature, and that code still needs a look. It can probably pass the wide string straight to SetWindowTextW.

In the host-keys test, g_titles becomes a vector of wstring, the hook lambda takes a wstring, and the expected titles turn into wide literals. A new test passes L"Câmera カメラ: on" through the wide show_toast. It pins the full title "Hallowmere 3 Vantor  -  " plus the label, g_notice_text equal to the label exactly, and an expiry of 1180 at frame 1000, so no character is lost or split anywhere along the way.